On a desktop, the movie player's controls fade out during playback and only come back on a click. Moving the mouse over the player should bring them back and keep them up while it moves, as on any desktop player. Moving the mouse must not press anything.

Right now the responder interface in this header carries touches, keys, text and wheel events, but nothing for a mouse that moves with no button held. The Qt host's mouseMoveEvent returns early when no button is down (`!mouse_`), so hovering never reaches the window. The movie view therefore only resets its idle timer on real touches. A touch screen has no hover at all, so this has to be a separate, optional event and not a kind of touch.

I'll add a PointerMotion struct holding a window location and a timestamp, plus a virtual pointerMoved on Responder. By default it passes the event along the next responder, the same way scrollWheel does. Window gets sendPointerMotion, which hit-tests the view under the point, so moving beside a view does nothing. The Qt host sends it only while no button is held. A held button still makes the pointer a finger whose moves are touches, and hovering must never raise the active touch count. TouchDriver gets a hover helper for tests. NXMovieView resets noInteractionSinceSeconds_ and fades the controls in once the curtains are open, or when there are no curtains. Tests should pin down that hover reaches only the view under the pointer, that a drag with the button held does not also count as hover, and that the controls stay up while the pointer moves, hide a few seconds after it rests, and playback keeps going.